The object editor tests cover text fields, hidden fields, submit buttons and unknown tags, but not select lists or image form elements. The select list editor is never round-tripped: nobody checks that it shows the name, size, multiple flag and options, or that a cancelled edit leaves them alone. Properties dispatch is also never checked to pick the right editor for a select list or an image element. Both gaps should be covered so that regressions in these editors show up.

Today the Kinds() table drives a parameterised round trip. For each entry there is a factory that builds a widget, a call into its Show…Editor function, and a serializer that turns the widget's state into a pipe-separated string. Each entry then carries expected strings: the initial state, the dialog fields that were filled in, and the state after an edit. The hidden-field entry is the last one. TCListBox has no entry, so ShowFListBoxEditor is never exercised. The dispatch test, PropertiesPicksTheEditorByKindAndDeleteObjectEmptiesTh…, checks editor captions only for the kinds it already lists, and has nothing for TCListBox or TCImage.

I'll add a "select list" entry. It builds a list box named "n" with size "4", multiple on, and two options. The second option has an empty value and is unselected, so that empty fields and the selected flag both pass through the serializer. The serializer adds name, size, the multiple flag as on/off, then each option as value:text:selected. The expected strings show editName, editSize and chkMultiple in the dialog. After editing, name and size are replaced and multiple is cleared, while the options stay unchanged. That pins down that the editor writes back only the fields it is given and does not disturb the option list.

For dispatch I'll add TCListBox with caption "Select(List) Form Element" and TCImage with "Image Form Element". The image probably needs a src before its editor will open, so I'll set "x.gif" on it through SetHTMLSrc, using objects.back() and a cast. The delete-object half of that test should then clear these two kinds as well. I still need to check that the captions match what the dialogs really set.